The hills around the stage are smooth swells with some crags near the rim. Seen from the tours they read as soft blobs rather than real hillsides. I'd like the slopes to have spurs and gullies running downhill, plus a few knolls, without raising or lowering the rim.

Adding this relief must not move anything that is laid out on the land today. That covers the camera tours, the trees on the hills and the meadow's tufts. Large flat faces of the ground should also be lit from the general slope, not from small bumps.

Today `landHeight` builds the hills from two terms. One is a broad swell, `smoothstep(4.3, 11.5, r)` times an fbm-modulated height; the other is ridged crags that start further out. The result is clamped to 0.03 and the start spot is flattened. `normal` takes central differences with a fixed step of 0.02. Nothing in the field runs down the slope, so the hillsides have no gullies to catch light and shadow.

I want the relief to follow the slope. So I sample noise in polar coordinates around the stage: the angle from `atan2` against `kStageX`/`kStageZ`, and the radius scaled by 0.28. With 22 cells around, a cell at radius 7 is roughly 2 units wide across the slope and about 3.6 units long down it. The inverted ridged noise then gives long spurs, with creases that become gully beds. The angle jumps where `atan2` wraps behind the stage. I will pass the whole number of cells to `ridgedFbm` as, probably, its period along the first axis, so the noise tiles there and leaves no seam. A small fbm of knolls goes on top. The whole term is faded in by `smoothstep(5, 7.5, r)`, which keeps it off the stage and the lake. It is clamped at zero, so it only ever adds height. The rim's lowest height therefore cannot drop below what it is now. I am dropping the comment that ties the border's extent and lowest height to the sky program from this spot. Whether that tie, and the unit test said to hold both, still hold with the new relief needs a look.

Layout is the harder part. The tree ring accepts spots where `normal(x, z).y >= 0.88`. Gullies would flip many of those tests, and every random draw after the first flipped test would then change too. Re-tuning the thresholds would not bring back the same layout. Instead I will keep a flag on the field and add `broadShape()`, which returns a copy with the relief switched off. Tree placement, the tours and the tufts can evaluate against that copy. They then see exactly the land they saw before, while tree bases can still sit on the full height. The tree placement and its tour sampling change with this. The tours and tufts still need to be moved onto the broad copy.

For lighting, a 0.02 step picks up every knoll. So I will add `normalOver(x, z, reach)`, which is the same central difference with a chosen step. `normal` becomes that function with reach 0.02, so its results stay the same. Ground faces wider than 0.02 can then ask for a normal averaged over their own width.

Tests should pin down several things. The broad copy's heights must match the old formula. The full height must never be below the broad height. The two must be equal for r under 5. Height must be continuous across the angle wrap behind the stage. `normalOver` with reach 0.02 must equal `normal`. Tree positions from the broad shape should be unchanged for a fixed seed.